Amounts with thousands grouping by no-break spaces are formatted in more than one place, each with its own hand-written grouping loop. Money should be able to produce this grouped text itself. That way every print and screen formats amounts the same way and the grouping logic lives in one place.

FormatAmount currently takes amount.ToString(',') and strips the sign. It cuts off the last three characters (the comma and two cents) and walks the whole-crown digits, putting kNoBreakSpace before every digit but the first whose distance from the end is a multiple of three. Then it reassembles the text with the sign and decimals. CurrencyText, elsewhere, repeats the same grouping from hellers directly. These are two copies of one rule that can drift apart, and the report layout probably now wants grouped amounts too.

I'll give Money::ToString an optional thousands separator, where '\0' means none. It inserts the separator every three digits, counting from the right of the crown digits of the magnitude, before the decimal separator and sign are added. FormatAmount then becomes a plain forwarding call. Because the grouping runs on the unsigned magnitude, the sign no longer needs special handling. A test should pin down that negative values, values under 1000, exactly 1000, and the most negative value produce the same text as before.